The editor spreads the map's size and chip count across many files as bare numbers: 47 for the top level, 31 for the last column and row, 167 for the last chip, plus 48 and 56. If any of these drifts out of step with the map, level stepping, chip stepping, combo boxes and scripts silently disagree. All of them should take their limits from one place in the map.

In MenuClick, tagUp and tagUpKeep stop at level 47 and tagNext stops at chip 167. The same limits are written out again in the combo handlers, the info form, the selection mover and the script commands. Nothing ties these numbers to the map itself, so the code relies on every copy matching. The limits already live with TMap as SizeX, SizeY, SizeZ and ChipCount, and TMap::Inside does the bounds test. I prefer writing SizeZ - 1 and ChipCount - 1 over adding separate "last level" or "last chip" constants, because the rest of the code already compares against the sizes.

The behaviour must stay the same. Level up stops at the top and level down at 0. Next-chip stops at the last chip, and State.CurrentChip, a uint8_t, compares cleanly with the int. Across the other files, the old ChipCount becomes TMap::ChipCount, and InsideMap clamps its long long values before calling TMap::Inside. A test should check that stepping up from SizeZ - 1 and next from ChipCount - 1 change nothing, while stepping from the level or chip just below still moves by one.